The service's long-lived threads are std::thread today, on both Windows and the host build. When creating one fails, std::thread throws and the system's own error is lost. It also cannot be made to fail on purpose in tests. The service needs its own move-only thread type. Starting it should report failure as false, with CreateThread's last error (or pthread_create's code on the host). Starting should go through the fault-injection point so tests can exercise that failure path. Destroying a thread that was started should join it.

The header now says threads are std::thread and that it has no thread type of its own. That gives no failure value and no last error to pass on. On Windows I am adding Thread::Start on top of CreateThread. It first checks FaultDue with FaultPoint::kCreateThread and the test name, then joins any earlier thread. The std::function moves to the heap as a unique_ptr, and its raw pointer goes to the thread procedure, which takes ownership. I release the pointer only after CreateThread succeeds. If creation fails, the function is freed here, and the last error from CreateThread is left as the reason. The HANDLE is stored as a NativeHandle through win32::FromHandle, with 0 meaning not started. Join waits with INFINITE, closes the handle and resets it to 0, so it does nothing when the thread never started. The destructor and move assignment call Join first. The move constructor steals the handle and clears the source.

The host version has to match with pthread_create and pthread_join. pthread_create returns its code instead of setting errno, so I map EAGAIN and ENOMEM to kErrorNotEnoughMemory and anything else to kErrorInvalidParameter. The header's comment and declarations need updating too, and the header needs to include functional and string for them. Tests should pin down three things: an injected fault returns false without running the procedure; the procedure runs and Join returns afterwards; and joining twice, joining a thread never started, and moving a running thread all work without a double close.